Reading xs:date values is slower than it needs to be. Nearly every date in a document is the plain yyyy-mm-dd form, yet each one goes through the full parse, including scans for a time part and a zone. That cost adds up on date-heavy documents. Plain dates should parse faster and still give exactly the same results and errors as before.

CDateTime::ParseXSDDate first rejects empty text. It then calls std::strchr to look for a 'T' and scans for a time part and a zone before it gets to the fields. For the common ten-character yyyy-mm-dd, that work finds nothing. The conversion routines elsewhere are getting the same kind of fast path for plain digits and canonical booleans, so dates should match. I will test the shape directly: four digits, '-', two digits, '-', two digits, then the terminator. Because && stops at the first mismatch, a shorter string hits its '\0' and stops before any read past the end.

On a match I build a dt_date CDateTime and fill the year, month and day with Digits. I set m_zoneMinuteNegative to false and call Validate, so 2023-02-30 or month 13 still throws as before. I assign to *this only after validation, so a throw leaves *this unchanged. Anything else falls through to the general path, including a leading minus, a five-digit year and a trailing zone. Tests should check that plain dates give the same fields and zone state as before. They should also check that invalid days still throw, and that short or zoned strings still take the old path.